Whether the tree offers HICK into the system clock divided or undivided, and whether the clock output has a divider, is set per design today. Each design that has them repeats the same two flags. These are facts of the chip series, not of the drawing. They should come from one per-series source, so a design cannot get them wrong or out of step with the series.

Today the tree description, SingleOutputTreePage's design data, holds hickToSclkChoice and clockOutDivider beside usbSourceChoice. The F726 and F731 trees set both to true. NewAllControl, Settings and SetOtherDefaults read them from m_tree to decide three things: whether to build the HICK-to-sclk switch, whether the clock output gets a divider, and whether the model is forced to HICK_TO_SCLK_NODIV and a clock-out divider of 1. These two flags describe what the series' hardware has, and the page already asks Traits() for hickMHz and sysclkMax. So I want Traits().hickSclkChoice and Traits().clockOutDivider to carry them. The USB source choice stays in the design, because the comment and the data treat it as part of the tree.

I drop both fields from the struct, reword the header comment so the two are said to be there where the series has them, and stop setting them in F726Tree and F731Tree. I still need to check that the traits of those series set both flags to true, and leave them false for the others. A test should pin down that the F726 and F731 pages still show the switch and the divider. For a series without them, the defaults should still be NODIV and a divider of 1.